The capability headers (continuation, reader, state, writer, accumulation, select and others) are laid out inconsistently. Empty specialization bodies, requires-clauses, if/else branches, using-aliases and the MODRUN_REQUIRE_* assertion macros follow no single style. They should all match the project's formatter output so that diffs stay clean, with no change in behavior.

This file has two spots that don't match what the formatter produces. The MonadCont specialization for T::Internal::Layer<K, M>, which derives from LiftedCont, closes its empty body on the same line. MODRUN_REQUIRE_CONT puts the HasMonadCont condition and the start of the message on one long line, with a wide column of continuation backslashes. I reformat both. The empty body moves its closing brace to a line of its own. In the macro, the condition and the two string-literal pieces each get their own line, aligned after the static_assert paren, with narrower backslash alignment. The message text stays identical, because the adjacent literals still concatenate the same way.

This is purely cosmetic, so I don't hand-edit a different layout. I keep the formatter's exact output, and the sibling headers for reader, state, writer, accumulation, select and the merge code get the same treatment in the same pass. No tests change. The only check needed is that everything still compiles and that the static_assert diagnostics read the same as before.